The demonstration deploy folder written for the browser and load scripts is missing material that the probe needs. It has the card picture, its description, the highlight pictures, the credential and the name. It has no enciphered reminder to serve as the body of "?passhelp". It has no wrong credential for the same user, and no batch of valid credentials for many other names. Without these, the probe's floods cannot run against a fresh deploy. The tool should write all of them next to the existing outputs, from the same name and password arguments, so one run gives a complete folder.

The tool normalises the user name from argv[2] and creates the target folder. It then chains four WriteFile calls: the stamped card.gif, card.info, hlight73.gif and hlight1.gif. The result of that chain decides the exit code. After it, two plain std::ofstream temporaries write the credential, EncodeCredential(argv[3], name), to "id", and the name to "name". Nothing else gets written, so the probe has no ready-made inputs for its flood phases or for the password-help request.

The missing inputs all come from EncodeCredential with different arguments. The scripts could compute them themselves, but that would mean reimplementing the credential encoding outside the C++ library and keeping two copies in step. Generating them here, with the same function and the same normalised name, keeps one source of truth. So I am adding three small text outputs in the same stream style as "id" and "name". The first is a reminder: the address formed from the name plus "@example.invalid", enciphered with the password as key. The second is a wrong credential: the password with an "x" appended, encoded against the real name, so it is well formed but never matches. The third is a file of credentials for PROBE0 through PROBE499, one per line, each using the real password.

A few details need care. argv[3] is a plain char pointer, so the appended "x" needs an explicit std::string around it. The name concatenation is fine because name is already a std::string. The probe names are built with std::to_string. I should check whether <string> reaches this file only through the quelda headers, and include it directly if that is fragile. The loop runs i from 0 while i < 500, which gives exactly 500 names, each followed by a newline. The probe names do not go through NormaliseUserName. They are probably already in normal form, but that needs a look so that they match what the server would compute. These new writes, like "id" and "name", do not feed the written flag. The exit code still reflects only the WriteFile chain.

While I am in the file, I am tidying it to the project's formatting. The includes go into sorted order, with <cstdint> among the standard headers and the codecs header ahead of the document ones. The long lines in WidthOf, FillRect, DrawPhoto, WriteFile and the card.gif call get wrapped. None of this changes behaviour. Comments on the new outputs should say what each is for, since the file names alone don't say which probe phase uses them.

For testing, a run of the tool into a temporary folder should check four things. The probe file should hold exactly 500 non-empty lines. No two of those lines should be equal, and none should equal the contents of "id". The wrong credential should differ from the real one. The reminder file should exist and not be empty. Whatever scripts consume these files may need updates to read them, and that should be looked at alongside this change.